The updater accepts a plain-HTTP installer as long as the update page publishes a matching SHA-256, even when that page itself came over plain HTTP. Anyone who can alter the page in transit can alter the digest along with it, so the check proves nothing in that case. With "run update" on, a digest should only count when the page, and every page and redirect leading to it, came over https. Otherwise nothing should be downloaded, and the error should say plainly that the page came over plain HTTP.

In `DownloadClientFile`, after `RequestURL(FUpdateURL, https)` probes the installer's address, the download is refused only when `uoRunUpdate` is set, `FSHA256` is empty, and the installer and the page (`FPageHttps`) did not both come over https. So any non-empty digest lets the installer through, no matter how the page carrying it arrived. The digest is compared against the file later, but it was read from a page that may have been rewritten on the way. A matching digest on a plain-HTTP page therefore tells us nothing about the installer. The rule I want is this: the page must have come over https, and then either the installer also came over https or the page publishes a digest.

The new condition refuses when `uoRunUpdate` is set and not `(pageHttps && (https || !FSHA256.empty()))`. The two failures deserve different words. With no digest, the existing sentence still fits: the installer is offered over plain HTTP and the page publishes no SHA-256. With a digest on a plain page, the message should say that the page came over plain HTTP, so the SHA-256 it publishes cannot vouch for the installer, and it was not downloaded. Both go through `Fail` and `DoDownloadError` before anything is fetched. Without `uoRunUpdate` nothing is started, so fetching stays allowed, and that case must keep passing.

The test fixture is the problem. Almost every test serves its page from a plain local server and relies on `ServeUpdate` publishing a digest. Under the stricter rule all of those would fail. Moving them onto `SelfSignedServer` would make the whole suite depend on openssl and python3 being present. So I'm adding a `std::function<bool()> PageOverHttps` to `TWebUpdate`. When it is unset, `FPageHttps` decides, which reflects what the transfers actually saw. The fixture sets it to always return true so the plain local server stands for an https one. The update-window fixture does the same. Tests of the rule itself set it back to `nullptr`. The header comment should say that only a page that was https throughout, across its whole chain and every redirect, has its digest trusted. I still need to confirm that `FPageHttps` is cleared by any plain hop along a `wuRedirection` chain, not just the last page.

In the existing https test I'll add two cases. The first is an https page publishing the digest of a plain-HTTP installer: it is started and the installer is fetched. The second is an https page (`/moved.htm`) redirecting via `wuRedirection` to a plain-HTTP page with the same digest: it is refused with "came over plain HTTP", nothing is started, and the plain server saw only the earlier installer fetch and `/digest.htm`. Because the plain server's path log now holds earlier requests, the no-digest step should check only that its last request was `/page.htm`. It should match "publishes no SHA-256" more precisely than before, since the other message also mentions SHA-256.

A separate test should pin the plain case exactly. With `PageOverHttps` cleared and a digest published on a plain page, I expect the full error text, one download error, only `/page.htm` requested, no `setup.bin` written to the directory, and an empty `FileName()`. That last check makes sure a refusal leaves no half-set state behind.

In the update window, after the existing 500 case, I'll clear the hook and serve a digest-bearing page. The shown message should mention plain HTTP, the installer path should not appear among the requests made after that point, and nothing should be started. Counting only requests after the point where this case begins keeps the earlier steps of that test from affecting the check.